The wire reader's defensive limits are scattered across files. There are separate private constants for interface, message and class name length, exception text length, object nesting depth and the default cap on inflated body size. The two name limits in different files happen to match, but nothing keeps them in step. Readers should instead take every such limit from one shared definition, so they stay consistent and can be reviewed in one place.

Right now this message file keeps its own kMaxNameLength and kMaxExceptionTextLength. It uses them when it reads the interface and message names in Load and when it reads the class name and text in ReadException. The stream serializer has its own kMaxClassNameLength of 256, the serializer has kMaxReadDepth of 64, and the header has kDefaultMaxInflatedSize. Each limit is fine alone. But the name limit is defined twice, and a change to one copy would quietly leave the readers disagreeing.

I'll move these into a single shared limits object, kMessageReaderLimits, with fields for name length, exception text length, nesting depth and inflated body size. Each reader then refers to the field it needs. A shared header seems better than making one file's constant public, because the limits belong to reading in general and not to any one class. The values themselves should stay the same, so behaviour does not change. That should be checked when I fill in the shared values. Tests should confirm that names at the limit still load and that a name one byte over it is still refused.